The report, print and graph commands each carry their own identical copy of the code that sets up a run from a scenario file. That code sets the clock, the working folder, the file name shown on the pages, and where the life tables are looked for. Keeping three copies in step is error-prone. These commands should share one definition that behaves like `tarvel run`, so a future fix lands everywhere at once.

In the report command, a file-local SetRunOptions takes the ReportCommandOptions, the clock and the resolved working folder, and fills in the engine::Run. It is used twice: once inside the RunAsOpened callback and once on the run that makes the report. The print and graph commands hold copies that match it line for line. Each copy sets run.clock, run.options.workdir, the scenario_file_name from the input path's filename, and data_folders from ProgramDataFolders on --workdir, or on "." when that option is empty. The only difference between the copies is the options struct type.

I'll move the body into the shared CLI helper next to RunAsOpened, which already concerns opening scenario files. The helper will take the two strings it needs, the input path and the raw --workdir option, so no options type is required. The raw option and the resolved workdir must stay separate arguments. The scratch-folder path is where run files go, but life tables must still be looked for in the current directory when --workdir is absent. The print command passes a ScheduleRun, so the helper should take engine::Run&, which that call site presumably binds to as before. Tests should check that, with and without --workdir, scenario_file_name is just the file name and data_folders follows the option and not the scratch folder.